Nothing currently checks that the move tool actually draws its preview on the canvas. After I pick objects and a base point, the selection should appear where the pointer would take it as I move the mouse. A right click should cancel the move and erase that ghost. The existing select-tool tests only look at object points and recorded steps, so a preview that is never drawn, drawn in the wrong place, or left behind after cancelling would pass unnoticed. I want the behaviour pinned down on screen, because that preview is what a user relies on to place the move.

The select-tool fixture can drive the move tool: Drag, Click, MoveTo and Settle. It inspects results through the document, for example the collected points and StepsSinceMark. The move preview is transient drawing on the canvas, not a change to the objects, so none of those hooks can see it. The canvas tests already have a ScreenPixels reader. I'll include it and add a small fixture method, ShowsSomethingNear. It samples the colour at client (2,2) as the background, reads a 7×7 block centred on a window position, and reports whether any pixel differs. A tolerance of 3 around the point absorbs line width and rounding in the pixel mapping.

The test opens a single vertical line from (0,0) to (0,10) and selects it with a small drag across its middle. A right click ends the selection, and a click at (0,0) gives the base point. At that point the tool should be in WaitingTarget. That click moves focus to the move-length field and the repaint follows, so I Settle before sampling. The check point is At(8,5), which is where the line's midpoint lands after a shift of 8 in x. It must be blank before the pointer moves. It must be painted after MoveTo(8,0). It must be blank again after a cancelling right click, which also returns the tool to Selecting.

The "blank before" assertion matters as much as the positive one. It guards against a grid, the cursor or a stale repaint already marking that spot, which would otherwise make the positive check meaningless. It also relies on the far corner showing plain background, which is probably true for this fixture but is worth keeping in mind. Separately, a header declares CStepPayload right next to WriteStretch. I'll move that forward declaration up with the other class declarations, where it belongs.